When a user types a header text or section name containing "&", "<", ">" or a double quote (e.g. "A & B <Ltd>" or a shape like "W<310>&97"), the design report's HTML breaks. Those texts should appear in the report exactly as typed. Each should be escaped once, so characters like "&amp;" typed literally also stay intact.

Today reportHeaderReplacements puts the company, project name, project area, author and checker strings into the template verbatim next to their "&lt;COMPANY&gt;"-style tags. The "{Section}" tag is probably filled the same raw way wherever the section name goes in. A stray "<" or "&" in those strings becomes markup, and the page renders wrongly. I'll escape in one place, a small helper wrapping QString::toHtmlEscaped. reportHeaderReplacements and a new section-name replacement both call it, so no formatter downstream adds its own escaping or forgets to. The time and date come from QLocale and stay unescaped. The form code that fills "{Section}" still needs a look so it uses the new pair.

The unit test should pin exact output for each of the five header tags and the section. It covers a mix of &, <, >, an input that already contains "&amp;" (it must become "&amp;amp;", escaped only once, not left alone), non-ASCII text passing through unchanged, and the empty string. A form-level test should confirm the shown text matches what the user typed while the raw HTML holds the entities. It should also check that the cached SectionName keeps the unescaped value.